Failure numbers are scattered. TLS keeps its own codes in TlsSetup, and the port and text-encoding codes live in their own modules. The CLI exit-status mapping has to include all of those headers just to classify a failure. On top of that, the send tool keeps a private copy of the TLS protocol-name logic that TlsSetup already has inside its session description. Failure codes should be defined in one place, and the protocol naming should come from one shared source.

TlsSetup.h currently defines VerifyFailed, HandshakeFailed and FileFailed as constants of its own. These are thrown by fail() while reading files, returned by verificationFailure and handshakeFailure, thrown by TerminalPassword when /dev/tty won't open, and matched in ExitStatus::forFailure. ExitStatus also pulls in PortText and TextCodec only for their error numbers. I'm moving all of these into a shared FailureNumber header as TlsVerify, TlsHandshake, TlsFile, PortNotNumber, PortOutOfRange and Unencodable. Then ExitStatus needs only that one include. The TLS constants come out of TlsSetup.h, so every user has to switch over: the test file, the password prompt, and the header comment on configuration(). The values have to stay distinct from the socket range, which ExitStatus's default branch describes as starting at 200.

For the protocol name, Sender has a local protocolName, and describeSession has the same switch written inline. I'm pulling out TlsSetup::protocolName, which returns "TLS 1.2", "TLS 1.3", or Qt's protocolString. It must return an empty string when the protocol is unknown, because Sender stores it raw in its facts. describeSession keeps its own "不明" fallback, so the details view doesn't change. The tests should still check each failure's number against the new names.